Several test and benchmark fixtures each build their own temporary Korvex runtime folder. They copy the launcher and GUI binaries and link the Tesseract and tessdata entries by hand. The copies drift in how they check failures. Setting up a runtime folder should be one shared step, so every fixture prepares it the same way.

Right now the CaptureController fixture and the idle benchmark loop over "Tesseract" and "tessdata", calling QFile::link from KORVEX_RUNTIME_DIR into a temporary directory. Some other fixtures also copy "korvex" and "korvex-gui" first. Error handling differs across them. CaptureController asserts on each link, and so do the fixtures that copy binaries. The benchmark and TKorvexProcess ignore every return value. The Prepare helper returns false on the first failure. I want two shared helpers in a support/RuntimeFolder header. LinkRecognitionData links the recognition data into a folder, and MakeRuntimeFolder also copies the binaries. Both return a bool that callers can assert on or chain.

I keep the two steps separate because not every caller needs binaries. CaptureController runs TFormOCR in-process and only needs the data. Prepare copies a caller-chosen Program, and copies korvex-gui only when it exists, so it keeps that logic and reuses only the linking. Prepare's result becomes LinkRecognitionData(...) && WriteConfig(), so the config is written only if linking succeeds. The helpers should fail on any missing binary or failed link. The existing fixtures exercise them well enough, as long as their assertions still catch a missing runtime entry.